Dialogs opened from the main window (Form2, frm2007, frm検討点, frm枠外オプション) now report whether OK actually changed a stored value. The main-window tests have no way to drive such a modal dialog from a toolbar click and then check the window's changed state. They need one, so we can test that only a real change marks the project as changed.

The dialog test fixture's InDialog already does what I need. It queues a zero-delay timer that picks up QApplication::activeModalWidget(), runs the caller's code inside it, and rejects the dialog and flags a failure if it stays open. Then it clicks the opener, processes events, and reactivates the main window so focus lands there again. But that logic is tied to a DialogDef and to an objectName check. The main-window fixture, which has `w` and Changed(), has nothing like it. Copying the body would leave two copies to keep in step, so I'm moving the general part into the main-window fixture as InModalDialog. It returns whether a dialog came up at all. InDialog then becomes a thin wrapper that adds the name check and the "did not open" expectation.

This needs the QDialog and QTimer includes. The lambda captures `ran` by reference. That is fine because mouseClick blocks in the dialog's exec until the timer callback has closed it. If no modal widget appears, the callback returns without doing anything and the caller sees false. The tests built on this should open a dialog from Toolbar1, press OK with and without edits, and pin down whether Changed() reports the project as modified.